When a restore replaces the main database while a bill window is open, and the new file no longer has that window's bill type, saving a record still writes it to the record database. The record then belongs to no bill type, and the user is told it was saved. Such a save should write nothing and clearly say that the bill type is gone. Two photo gaps are related. The photo confirmation should appear at every save of a bill with photo boxes, not only when something was chosen or hidden. A record saved as a new record should keep the stored pictures the screen showed.

Today `storeRecord` opens the record store, starts a transaction, calls `record.storeInto`, and commits when the stored row is still as loaded. It never looks at the main database. The window keeps the template it loaded, so after a restore, or after the bill type is deleted, `bill_.tpl.code` can name a type the `zhong` table no longer has. The record goes in anyway, and nothing in the report says otherwise. Checking once when the window opens would not help, because the restore happens later. A plain check just before writing would leave a gap in which another program could still delete the type.

So I open the main database at `paths_.mainDb`, issue BEGIN, and read whether the type exists. I keep that transaction open until the record store's own transaction has committed or been dropped, then ROLLBACK and close. The intent is that the bill type cannot be taken away while the record goes in. How strongly the main database's locking guarantees this is worth confirming. When the type is missing, I tell an Error built from the shared gone-text plus "，没有保存任何内容。" and return false, so the caller reports a failure and never success. A `dao::Error` thrown from `storeInto` still ends in the existing catch. The main handle is a shared_ptr, so it should be released there, but I want to check that closing it without an explicit ROLLBACK leaves nothing pending. The same existence check belongs in the other steps that write for the bill type: block saving, the number counter (an UPDATE that changes no row must throw), and the statistics role build. Each should refuse with the same text.

For photos, `save()` only asks `KeepPhotoChanges` when `hasChoicesToConfirm()` is true, meaning something was chosen or a box was hidden. I want the question asked whenever the bill has photo rows, so the user sees every picture the record is saved with, including unchanged stored ones. That needs a rows-based query on `photos_`. In `storeAsNewRecordIfAgreed`, `storeAsNewRecord` currently gets only the number value. It also needs the pictures the screen showed: the chosen ones when `photosConfirmed_` is set, plus copies of the stored ones. That means a new accessor on the photos side and a wider `storeAsNewRecord` signature.

The test should save one record normally, then swap the main file for a schema holding only another bill type. It then checks two saves: a new record, and a changed shown record over its row. Both must return Failed, with the last notice naming the gone type and a report that never contains "成功", and the stored rows unchanged. It should also check that the counter store throws, and that statistics preparation is not Saved, gives the same failure text, and leaves no backup behind.